In a lookup combo box whose catalogue view lists the same item more than once under one id (for example each relief valve also offered as a kit), pressing Up or Down with the list closed does not reliably move one row at a time. When neighbouring rows share a key, stepping gets stuck or jumps to the wrong row. Wanted: Up and Down should move exactly one row through every row, stop at the ends, and keep the shown text and key in step with the current row.

The arrow keys on a closed LookupList are meant to move the dataset's current row by one and show that row's description and key. When a view repeats an id, as a UNION ALL over poppetall with a kit variant of each valve does, rows 0 and 1 carry the same id. My guess is that the stepping logic works out where it is from the key instead of from the current row. After the dataset moves to row 1, something probably re-resolves the key and lands back on the first matching row, so Down from row 0 goes nowhere or loops. I still need to read the key handler and setKey to confirm this.

The fix I want is to step from Dataset::currentRow() directly and set the key from the row reached, without looking that key up again. Matching on key plus description would be fragile, because descriptions can repeat too. Row position is the only identity that is always unique. At the edges, Down on the last row and Up on the first row should leave the row where it is. The dropdown must stay closed while stepping.

The test rebuilds the poppet view with every row duplicated under the same id and a changed code, description and price. It checks that rows 0 and 1 share an id, starts at row 0 through setKey, and gives the widget focus. It then walks Down to the last row, presses Down once more, walks Up to row 0, and presses Up once more. After each key it checks that the popup is hidden, that currentRow is the expected row, and that the text and key match that row. It stops at the first failure so the output stays readable.